The stored CompanyID is meant to be 16 bits wide, but today the value read from settings is only cut down to 16 bits where a caller happens to cast it. The control window should load CompanyID into the global `g_wCompanyID` itself, kept to 16 bits, so every user of the setting sees the same value.

The settings test currently casts the result of `ReadSettingNumber` for CompanyID to `quint16`. So the narrowing happens at the call site, not in any one place that owns the value. I want the store to return the number whole (70011), and the control window to be where the 16-bit cut happens when it loads the setting into `g_wCompanyID`. I am not masking inside `ReadSettingNumber`, because that reader is generic and other keys must keep their full value, including negatives such as the -12 for DisableMouseCtrl.

The settings test has to change so it expects 70011 with no cast. The control window test writes "70011" as CompanyID, opens the dialog and checks that `g_wCompanyID` is 0x117B. That pins down the truncation from 0x1117B, which proves the upper bits are dropped and not clamped or rejected. I still need to check the exact type of `g_wCompanyID` and whether anything else writes it before the window opens.